Two problems affect the calibration offsets and the device address writes. First, an offset whose tenths fall outside a signed 16-bit register is not rejected. It is silently truncated to 16 bits and sent as a different offset. For example, 6553.6 goes out as 0. Such values should fail with the existing "校准值超出范围" error, and the full range from -3276.8 to 3276.7 should still be accepted. Second, if the user edits a field while a write is in flight, the success log line reports the newly typed value and not the value that was actually sent.

Today OffsetToRegisterValue truncates offset × 10 and checks only that the result is finite and fits in qint32. It then masks the value to its low 16 bits. So anything between the qint16 and qint32 limits passes the check and wraps around. For example, 3276.8 becomes 0x8000, which the device reads as -3276.8, and 6553.6 becomes 0. The register holds signed tenths, so the qint32 bound is simply the wrong bound.

I'll tighten the check to the qint16 limits and then convert through qint16 to quint16. That keeps the two's-complement encoding for negative values: -1.25 truncates to -12, which is 0xFFF4, and -3276.8 becomes 0x8000. Once the range is checked, the mask is no longer needed. Throwing std::out_of_range keeps the existing failure message, so callers going through Prepare stay the same. I could clamp the value instead, but that would write a different offset than the one the user asked for, which is the same kind of silent error I'm removing.

The second problem is in the success callbacks passed to WriteRegister. They capture `this` and read _humidityOffset, _temperatureOffset and _newDeviceAddress only when the reply arrives. The write is awaited, so the user can change the field in the meantime, and the log then states a value that was never sent. The fix is to copy the member into a local before preparing the value and to capture that copy in both the Prepare lambda and the success lambda. That way the encoded register value and the reported text come from the same snapshot. I'll do the same for WriteDeviceAddress: copy _newDeviceAddress into a local and use it for both the quint16 sent and the success line. The existing 1-253 range check happens before that copy.

Edge cases worth noting: trunc combined with the bounds means 3276.79 passes as 32767, and -3276.85 truncates to -32768, which also passes. NaN and infinity are still caught by the isfinite check, and huge values like 1e12 still throw.

Tests should pin down the following. OffsetToRegisterValue(3276.7) returns 0x7FFF and OffsetToRegisterValue(-3276.8) returns 0x8000. The values 3276.8, -3276.9, 6553.6 and -6553.6 all throw. Through the commands, the largest and smallest values produce the expected frames and success lines, and values just beyond the range produce the failure line without writing the register. A separate data-driven test should change the property while the write is pending and check that the success line shows the value that was sent, for each of humidity, temperature and device address.